When a document window on top of the register is closed or hidden, the register that comes back to the front no longer fills the main frame. All child windows should always fill the frame, so the register is usable again without the user having to maximise it by hand.

Today frmFisa::Show has its own copy of the subwindow logic, and the same copy sits in frmCE, frmBVM, frmLista, frmTabele, frmFin and frmAnualPlanificare. With an area, it creates a frameless QMdiSubWindow once, turns off delete-on-close and rubber-band resize, then calls showMaximized. Without an area, it resizes a top-level window to 1000×700 (frmCE uses 1000×760) and shows it. Nothing maximises the window that becomes active again after another one hides or closes, so the register is left unmaximised. Fixing seven copies by hand would invite drift, so I move this into one shared helper in shell/childwindow.h, called AfisareFereastraCopil(widget, area, subWindow, fallback size). For frmFin and frmAnualPlanificare the size argument is probably left to a default. frmFisa passes QSize(1000, 700).

The helper alone does not bring the register back to full size, so frmMain::urmaresteFereastraActiva also has to handle it. When the active subwindow is visible but not maximised, it sets its geometry to the viewport rect and maximises it. A test should open two windows through the helper and check that both match the viewport size. It should then hide the document and check the register is visible and full size again, and repeat this with close(), since windows use both ways to go away.